Generic type declarations are now accepted by the checker, but the compiler is not ready for their instances. It keys descriptors by type pointer, so the same instance made by a package's checker and by the program's checker gets two descriptors. Reflection also names an instance by its bare base name. Identical instances should share one descriptor, and reflection should show names such as "Pointer[main.T]".

Today Desc and RefDesc apply ty::Default to a type and then look it up in descs_, which is keyed by the Type pointer. Each checker makes its own instances of a generic type, once per distinct argument list. So a package's Pointer[T] and the program's Pointer[T] are different pointers even though ty::Identical holds for them. Each would get its own descriptor. The Declare calls also pass only n->name->text, and the pkgPath lookup in namedPaths_ uses the instance itself, which probably has no entry because paths are recorded for the declaration. I will route lookups through a Canonical step. For each origin it keeps a list of the instances seen so far and returns the first one that is identical, so it does no hashing of type arguments.

NamedName builds "Name[args]". A named argument is qualified by its declaring package's path when one is recorded, and any other argument uses its descriptor's String(). NamedPath looks up the origin, so an instance takes its path from the generic declaration. Unoffered must also look up ty::OriginOf(o), because a method reached through an instance is probably a different Object from the one the engine recorded. Tests should pin down two things: a shared descriptor when one instance is made in a package and also in main, and the reflected name with a named type argument.